Scrolling with a touchpad or a smooth-scrolling wheel barely works. Small wheel movements are dropped instead of building up, so gentle scrolling does nothing or stutters. Notched wheels must keep working as before, and natural-scrolling settings must be honoured. The mouse service should get whole notches that reflect all the motion the user made.

Today the SDL_MOUSEWHEEL case reads the integer ev.wheel.x and ev.wheel.y, multiplies them by a flip taken from ev.wheel.direction, and negates y, because the mouse service counts towards the user. A touchpad or high-resolution wheel sends many events with fractional motion that SDL probably rounds to zero in the integer fields. Those events are then lost, since nothing is pushed when both values are zero. My plan is to read preciseX and preciseY instead and add them into two member floats. I report the whole part, truncated towards zero, and keep the remainder for the next event. I am dropping the direction flip; as I understand it, SDL's precise values already take natural scrolling into account, which is worth confirming for the SDL version in use. The y negation stays.

Truncating with int() rounds towards zero, so a leftover carries its own sign and scrolling back the other way cancels it cleanly. A plain notch of 1.0 still comes out as one report each time. Tests should show that several 0.25 steps make one notch, that mixed signs cancel, that whole notches pass straight through, and that nothing is pushed while the total stays below one.